The test helper that runs the driver as a child process tracks whether the child has been reaped in two places: the pid and a separate exited flag. The helper should track this in one place, without changing behaviour. The destructor must never kill or wait on a pid that has already been reaped, because that pid may now belong to another process.

Today DriverProcess keeps pid_ and a separate bool exited_. WaitExit sets exited_ once waitpid reports the child. The destructor then runs kill and waitpid only when both pid_ > 0 and !exited_ hold. So every place that asks "is there a live child to clean up?" has to check two fields together. It is easy for a future change to check one of them and not the other. I prefer to make pid_ the single source of truth. WaitExit sets pid_ to -1 once the child is reaped, and the destructor tests only pid_ > 0. That lets me drop exited_ from the class. The unified approach matches the other test-support cleanups going in alongside this one.

Edge cases are unchanged. If WaitExit times out, it returns -1 and leaves pid_ in place, so the destructor still sends SIGKILL and reaps the child. fd_ is closed first as before. Anything else that reads pid_ after WaitExit returns probably needs a look, because it now sees -1. A test should run a child that exits on its own, call WaitExit, and then destroy the object without hanging or signalling a stale pid.